Editing or scrolling horizontally on a very long line is slow. Every paint and every caret-column lookup walks the line from its first byte to the visible or caret column, so work grows with how far into the line you are. Painting and caret movement deep into huge lines should stay responsive.

BuildLineCells always starts at lineStart with column 0 and walks every byte until it reaches firstColumn. After that it produces cells. On a multi-megabyte line scrolled far right, that costs O(firstColumn) on every repaint. ColumnOf does the same through columnOfOffset. A place's column depends only on the text before it in its line, so a known (offset, column) pair lets the walk resume from there. I'll let BuildLineCells take an optional starting mark. It uses the mark only if the mark lies within [lineStart, end] and its column is at most firstColumn. Otherwise it falls back to the line start, so a foreign mark can't produce wrong cells.

The function also needs to report back a useful mark, the last character start at or before firstColumn. I record that in cells.start while the column is still at most firstColumn. The caller can then remember it for the next paint. A tab cut by firstColumn must still be handled, which is why the mark is the tab's own start and not a column inside it. The caller-side cache and its invalidation on edits live elsewhere. The test should check that walking from any character-start mark gives the same columns as walking from the line start.